Deleting a folder in the AI chat page leaves its contents behind in memory. If a chat somewhere below that folder is open, it stays selected even though its row is gone. If a chat below it is still streaming a reply, that session keeps running, and when the reply finishes it writes a conversation row for a chat that no longer exists. Deleting a folder should behave as though each item under it had been deleted on its own. The open chat should close and the list should show something that exists. Streaming replies should end without storing anything.

Right now deleteItem deletes the note, drops the session for that one id only, and then reloads. For a chat that is enough, because the selected chat is that same note. For a folder, the sessions belong to chats further down the tree. Those are never dropped, and the selection is never checked against the subtree. I can't drop the sessions after deleting, because by then I can't ask what was under the folder. So first I gather the ids below the folder with getTree, using the page's order clause. Then I delete the note and drop a session for every gathered id. After the reload, if the selected note is one of those ids, I reset it and emit selectionChanged. A chat that isn't a folder just yields a set holding its own id.

Dropping a session does not seem to stop a reply that is already in flight from reaching saveConversation. That probably depends on how ChatProcess shuts down, and I still need to check it. As a second guard, saveConversation should refuse to save when the chat row is missing. Inside its existing immediate transaction, before it reads the existing conversation, it should look up the id in titleitems, leaving out the '0' root, and fail if there is no such row. Orphan rows then can't appear from any path. The cost is that a late save throws, and the caller has to handle that.

The page test builds an outer folder, an inner folder, and two chats inside it. It starts a long streamed reply in one chat, switches to the other, and deletes the outer folder. It should check that the selection moved to an item that exists, that neither chat id keeps a process, that the streaming session object goes away, and that no conversation row exists for that chat. A database test should check that saving for a deleted id, an unknown id, or '0' throws and stores nothing.